The application options now carry an update server (by default a real web address) and a fixed listen port, and the main form starts a network core. The test fixture still runs with those defaults. Tests should fetch nothing from the internet and should listen on any free port, not a fixed one, so that they stay isolated and runs on the same machine do not clash.

Right now AppFixture::Init only calls InitSharedState with the fixture paths and the fake executable. After that the options keep their defaults. UpdateServer is the default base URL, which means start-up data gets fetched, and ListenPort is 6346. Since the main window now builds event components and can start a core, any test that exercises start-up could reach the network or try to bind that fixed port.

I'll override the two options in Init, right after the shared state exists. Clearing UpdateServer follows the documented rule that an empty value means nothing is fetched. Setting ListenPort to 0 means any free port, and EffectiveListenPort passes 0 through unchanged because it is inside the 0 to 65535 range. Doing this once in the fixture covers every test. Tests that load an ini file could overwrite these values again, so that needs checking. The main-form tests also plug in a scripted core through the core factory, and with these overrides nothing in them should depend on the real network.